The cycle table is indexed by bare integers running 1 to kCycleCount, with slot 0 of CycleValue and CycleTrend left unused. Callers repeat the off-by-one arithmetic and casts, and an out-of-range number is easy to pass. I want the sampler and its readers to address the physical, emotional and intellectual cycles through a typed cycle identity. The stored values must not change.

SampleCycles loops an int c from 1 to kCycleCount. It computes each cycle's period and phase and writes sine values and trend signs into table.CycleValue[c][k] and table.CycleTrend[c][k]. Readers mirror that convention: the day-record writer subtracts 1 to reach record.cycles, the readout adds 1 to reach its labels, and a test pads a dummy zero into its array. The shared cause is that the table's row index doubles as the cycle number. I'll iterate kCycles as Cycle values and go through table.Values(c) and table.Trends(c) so that no caller touches the row layout. I'll keep the phase arithmetic exactly as it is, including the floor division that handles days before birth.

CyclePeriod probably needs to take a Cycle now. CycleKey should bounds-check through CycleIndex. The readout, the record writer and the tests all move to the accessors. A test should pin that a window starting on the birth day gives values near -5.40, -4.45 and -3.79 in column 0, zero in column 1, and a rising trend there.